In the export tab of the preferences dialog, the inbox folder field gives no hint of where the default inbox is when it is left empty. The default location now follows the same rule as the settings folders, so users should be able to see it there instead of guessing.

The export tab builds edtExportHome as a bare QLineEdit next to the sbInbox button, with no tooltip and no placeholder. Elsewhere the default inbox is moving away from ProgramFolder + "/CrewmintInbox" to a single defaultInboxFolder() from platform/AppLocations.h. SetStartupValues, ReadSettings and refreshInbox all fall back to it. Since that location is no longer the obvious one next to the program, an empty field tells the user nothing about where exports will land.

I'll call defaultInboxFolder() here too rather than rebuilding the path in the dialog. That way the hint can't drift from what the code actually uses. I'll set it both as placeholder text, so it shows when the field is empty, and in a "Default inbox: " tooltip, so it can still be read once the user types their own folder. A test should check that the placeholder equals defaultInboxFolder() and that the tooltip carries the same path.